File choosers forget which file-type filter entry the user last picked. For example, if someone opens the replace list with "All Files", the next time, including after a restart, the chooser starts back on the first entry. It should start on the entry last confirmed for that chooser. Separately, a file given at startup as a path like "folder/../folder/file" should be shown and opened in its normalized form.

Right now MainWindow::askFile passes only the remembered folder to the chooser and records only the confirmed path. The FileChooser interface has no way to say which filter entry to preselect, and none to report back which one was left selected. I'll give openFile and saveFile an in/out nameFilter reference. The value going in is what the chooser selects at first, and it is overwritten only on confirmation. State stores it per chooser beside the folder, and SettingsFolderMemory persists it under a separate "filters/" key so it survives runs. A cancel must leave it alone. An unknown entry such as "No such entry" should have no effect, and a never-set entry comes back as an empty string. openMainFile currently shows and opens the raw path, so I'll apply lexically_normal first. A trailing empty filename after a relative part then gets dropped, so a folder-style path like "MyMap.w3x/" loses its slash.

In the tests, ScriptedChooser records the nameFilter it was called with and, on a confirmed answer, hands back the next queued filter answer. The memory test should confirm the replace list with "All Files, (*.*)". In the next run, that chooser's first call should start on that entry while the others start empty. The startup test passes "parent/../parentname/file" and expects the line edit to show the plain bundle path.